The benchmark's classification of each note as in tune or out of tune computes the same cents deviation twice, once in each branch test. This is repetitive and easy to let drift apart. The wanted outcome is one shared deviation value for both tests, with behaviour unchanged.

In the loop inside main, for each note the code takes the absolute value of bench::centsBetween(truth.hertz, nominal) once to check against kInTuneCents. If that fails, it computes the same expression again to check against kOutOfTuneCents. Notes that fall between the two thresholds land in neither tally. Both calls take identical arguments, so the result is the same. The duplication only costs readability and opens the door to the two checks quietly diverging, for example if someone later edits one expression and not the other.

I'll hoist the absolute deviation into a const local named offNote, placed right after nominal, and use it in both comparisons. The comparison operators stay exactly as they are: <= for in tune and >= for out of tune. That keeps the boundary notes and the dead zone between the thresholds classified as before. Nothing else needs to change. A test, or a comparison of benchmark output before and after, should show identical inTune, outOfTune and lit tallies for the same inputs.